Tests that simulate a broken database connection currently reach inside the connection wrapper to close the underlying database handle. The tests should be able to close a db::Connection through the wrapper itself, without knowing how the wrapper is built inside, so that they keep working if that internal handle changes.

Right now brokenConnectionGivesLocalGuid and brokenConnectionStopsServerTime open a second connection with m_fixture.openAnother and then call broken->database().close() to break it. That ties the tests to the wrapper exposing its inner database object. I want db::Connection to own the act of closing, so the tests call broken->close() instead. Any other bookkeeping the wrapper keeps may also need updating when it closes, and only the wrapper can do that. Calling close() directly probably leaves that state consistent. Other callers of database().close() elsewhere in the project still need a look.

The behaviour under test stays the same. After closing, NewCombGUID must still return a string that matches guidPattern, falling back to a local GUID. GetServerDateTime must throw db::DbError. The tests then point m_owner.db back at the fixture connection, which stays open because only the second connection was closed.